Reports that show numbers as typed input currently have to turn each number into its text before handing it to the sheet writer, which then parses it back. That formatting work is done for every cell, though only cells formatted as Text keep the text. A report should be able to pass such a number with its decimal separator and get exactly the output the text route gives. Separately, a template that lists a row twice is silently merged instead of being reported as damaged. Finally, very wide tables read from a source use too much memory per block.

Today `contentOf` only knows plain texts: a text in a cell whose style keeps texts stays a text, otherwise `numberFromText` tries to read it with the decimal separator. A report that wants number-as-typed behaviour must therefore build the general text for every cell, even though most cells just turn it back into a number. With a value that carries the number and its separator, I can decide per cell: if `keepsText(style)` holds, I make the text with `typedText` and emit a Text content; otherwise I emit the number directly and never format it. The one wrinkle is lifetime. `Content::text` is a `string_view`, so the made text needs an owner. I keep it in a member buffer, `typedText_`, and rely on the Content being consumed before the next one is made. I am writing that assumption into a comment because it is the contract callers must keep. I also hoist `keepsText` into a local, since both branches need it.

`addTemplateRow` currently merges a second listing of a row into the first and stable-sorts the cells by column. The new rule is that a row or cell given twice makes the template damaged. So the merge goes, and the function becomes a plain `emplace`. That is only correct if the template reader rejects duplicate rows, and duplicate cells within a row, before calling it. It must also sort cells that other programs write out of column order. I still need to check the parsing side for this, since `emplace` would silently drop a duplicate. Tests should pin the messages for a repeated cell, a repeated row, and numberless cells or rows that resolve to a duplicate. They should also check that out-of-order cells come out in column order.

`Table::at` refills a window of 256 rows times every column of the source, so a very wide source allocates a huge `ValueArray`. I cap the window at 256 × 64 cells. The row count is `kWindowCells / columns`, clamped to between 1 and 256, so narrow tables keep their 256 rows and an extremely wide table still gets at least one row.

For the typed numbers, the test should write the same values both as typed numbers and as their texts and require identical sheet data. It should include a Text-styled column, so the comma-separated text appears inline there while the other columns hold plain numbers.